The numeric ranges that group transform kinds are spelled out by hand wherever they are needed: "kinds 1 to 6 are conversions" and "kinds 7 to 10 are scripts". One file even keeps its own private script check. These copies can drift apart. There should be one shared definition of each group, next to the kind constants, used everywhere.

The header defines the transform kind codes as plain constants because other code compares them by range. Each place that needs a range writes the comparison itself. The destination validation in CheckDatabaseQueryCombination tests kind >= tkXml && kind <= tkJson. UsesTransformParameters tests tkScript through tkZqScriptInline inline. Another source file defines a file-local IsScriptKind with that same range. If a kind is ever inserted or the ranges move, every copy has to be found and fixed.

I'll add two constexpr predicates to the header, right after the constants, so the bounds sit beside the values they depend on. IsConversionKind covers xml through json. IsScriptKind covers script through zq inline. I'm keeping the plain constants rather than moving to an enum class, since the range semantics is the reason they exist. The local IsScriptKind has to go, or it clashes with the header version. IsActiveScriptKind is an equality check, not a range, so it stays where it is.

A test should check the boundaries. Kind 0 and kind 7 are not conversions, while 1 and 6 are. Kinds 6 and 11 are not scripts, while 7 and 10 are. Because the predicates are constexpr, static_asserts can pin this down.